The delete confirmation in the file browser ("Вы действительно хотите удалить файл?") always appears in Russian, even when the program runs in another language. It should be shown in the user's language, like the rest of the translated interface, so non-Russian users understand what they are confirming.

Today kDeleteQuestionText is a plain Russian string in this header. DeleteAfterQuestion copies it straight into the PromptRequest text, so no translation step ever sees it. The fix is to keep the constant as the Russian source text and mark it with QT_TRANSLATE_NOOP under the context "PendingFileOperation". Then the translation tools pick it up, while the constant stays a constexpr char array. That means pulling translation.h into this header. At the point of use, DeleteAfterQuestion has to translate it with TrText("PendingFileOperation", kDeleteQuestionText). A plain tr() is not an option here because this is not a QObject. I am applying the same pattern to the other file-browser strings at the same time.

The context name must match exactly in both places, or the lookup silently falls back to Russian. The title (kProgramTitle) and the Warning icon with OK/Cancel buttons stay as they are. A test should check two things. With no translation loaded, the prompt text still equals the Russian source string. With a catalogue for "PendingFileOperation" installed, it shows the translated text.